When commits free the old copies of bitmap pages, they leave free pages scattered one to an area. On such files, a small change can make a commit copy a long chain of bitmap pages, and commits can end up copying over a hundred bitmap pages each. That wastes space and write time. A bitmap page made private by a change in its area should cost at most that page plus the one page serving the space its committed version occupies. The database should also still pass the integrity check afterwards.

Today `dbDatabase::allocate` treats a bitmap page's copy like any other object. It searches from the rolling cursor (`currRBitmapPage`, `currRBitmapOffs`) through `findFreeSpace` up to `dbFirstUserId - 1`, then wraps around to `dbBitmapId`. So the copy lands wherever the cursor points. Marking that space used changes the bitmap page serving that area. If that page is still shared with the committed state, it must be copied too. Its copy lands somewhere else again, changing a third page, and so on. When free space lies one page per area, which is what freed bitmap copies leave behind, each step of this chain usually crosses into a new area. That is how a single change fans out into a huge commit.

The way to break the chain is to put the copy into space the page itself serves. Marking that space used then changes only the copy, which is already private, and nothing else. So when the oid lies in `[dbBitmapId, dbFirstUserId)`, I first run a search that starts at the page's own area (`page = oid`, `offs = 0`) and stops at `oid`. If that finds room, I place the object there. If not, I fall back to the normal cursor search unchanged. I prefer this to reserving space per area or to tracking and avoiding chains after the fact: it is local to the allocation path, and it needs no new bookkeeping. The fallback keeps behaviour correct when a page's own area is full, though in that case a chain is still possible.

One cost cannot be avoided. The committed version of the page keeps its space until the commit frees it, so the bitmap page serving that location is also made private. That can be the same page or a different one. The test has to allow both.

Another existing test is affected. `FreeingMovesTheCursorBack` probably now gets a copy of its bitmap page placed during its first `allocate`, in that page's own area, which could interfere with what the test expects of its requests and the cursor. I'll add one warm-up allocation before the requests being measured, so the copy is made outside them.

The new test needs the one-free-page-per-area layout. It fills areas with page-sized objects (`dbPageObjectMarker`) until allocation passes `dbBitmapId + 13`, commits, then frees one object in each area from `dbBitmapId + 2` to `dbBitmapId + 13` and commits again. In a fresh transaction it checks that no bitmap page is private. It then frees a second object in the last area. The set of private bitmap pages must be exactly that page and the page serving its committed copy's location, deduplicated. The new copy must lie within the area it serves. Finally the test commits, closes, and runs `dbCheckFile`, expecting a clean report. That catches any accounting error caused by placing a page's copy inside its own area.